The text for a message-dialog kind ("warning", "error", "information", "confirmation", or "message" for custom) is spelled out twice. The default dialog responder has one copy for its stderr log, and the test responders have another for their failure reports. The two can drift apart. There should be one public way to get that name, shared by the library and the test helpers, so logs and test reports always agree.

Right now the default `DialogResponder::Message` prefixes its stderr line with `KindName(r.kind)`, which is a file-local helper in an anonymous namespace. The test support file has its own anonymous `KindText` with the same switch, and `ScriptedResponder::Message` and `StrictResponder::Message` use it to describe a message box in expectations and failures. Both map Warning, Error, Information and Confirmation to lowercase words. Custom, and anything not listed, falls through to "message". The two copies match today, but nothing keeps them matching.

I'll move the switch into one exported function, `MsgDlgTypeName(MsgDlgType)`, in the `zanto` namespace. I'll declare it in the dialog header with a comment that lists the possible strings, and define it at the end of this file. Then I'll delete both local copies and call the shared function from the default responder and from both test responders. I'm not putting an inline function in the header because the other free dialog helpers are already defined out of line here. The behaviour has to stay the same, including the "message" fallback for Custom. The switch has no default, so the compiler can still warn when a new enum value is added. A small test should pin each enum value to its string. It should also check that an unscripted box under `StrictResponder` reports the kind in its failure text.